The export dialog can only write a click track of one bar, a number of bars, or a length of time, all at the current tempo and meter. When a song is chosen, there is no way to export it as it would play: count-in first, then each section with its own tempo, meter and bar count, up to the end of its last bar. Users who practise with songs want a file of the whole song. The song option should be offered only when a song is chosen, and it should name that song. The proposed file name should come from the song's name.

Today btnExportClick works out the export length before anything renders. It picks a kind from rbOneBar, rbBars or rbTime and asks ExportBytes for the byte count, using today's bar and the practice settings. The render lambda builds an OfflineRender straight from the settings and sounds. That works because every kind has a length known in advance. A song does not: its sections change tempo and meter, and it starts with a count-in. The number of samples to the end of the last bar is only known by walking the song. A WAV header needs the data size first, so the length has to be known before the real pass begins.

I can compute the length by doing the song arithmetic in the dialog, or I can render the song once dry and count the samples. The second keeps one source of truth: whatever the renderer plays is what gets counted, including ramps and the count-in. SongSamples in the render module does this. It makes an OfflineRender from the same inputs with events off and throws the samples away. It stops at a limit, and I pass kMaxWavDataBytes / 2 + 1 so that an overlong song still comes out too long and is not clipped to something that looks valid. The two passes must agree sample for sample, and the dither is the risk. Each render would otherwise take the program's next sequence, so I take one with TakeRandomSequence and give it to both through SetDitherStart. For that, the render lambda now gives OfflineRender a function that returns RenderInputs, so the dry pass and the real pass each build fresh inputs with the same SongPlay set on them.

That counting happens inside the progress runner's lambda, so long songs don't freeze the dialog before the progress window appears. The lambda is now mutable so it can set request.bytes. Before that point, RefusalOf sees bytes of 0 for a song. I need to check that it refuses nothing on that basis, or at least not wrongly. The song is frozen once, as a shared SongPlay made from the current song at position 0 with the count-in on. Live changes to the song list during the export then don't matter.

In the dialog, rbSong goes on row 3 of the duration grid. In showEvent it is enabled only when Songs().Current() exists, and its text becomes "Song: <name>". If the song has gone since the last time the dialog was shown and rbSong is still checked, I move the check to rbBars so no disabled choice stays selected. The proposed file name uses the song's name, with '/' replaced by '-' so the name can't point into another folder. Other exports keep "click" plus the bpm. looped stays tied to OneBar, so a song export is never marked looped.

The header needs the new rbSong member. The render module needs SongSamples and SetDitherStart.

A test should check several things. The option is disabled when no song is chosen. With a song of two sections it reads "Song: Tune" and proposes Tune.wav. The file size equals a 44-byte header plus the count-in and every section's bars at their own tempos. For the test song, that is six beats at 120 and three at 90. Choosing bars afterwards must still give the rhythm's own bar length, with the song left out, and no messages should appear.